The group window's "Save data before closing this form?" question relies on a saved flag that each command must remember to clear or set. Because of that it can ask when nothing has changed, or stay silent when something has, for example after typing in the name or number boxes. Loading another group also throws away unsaved work without asking. The question should be asked exactly when what is shown differs from what was last read or saved. Loading a group should ask first, and a loaded group should count as unsaved until it is saved.

Right now frmAddGroup keeps a saved_ boolean. Form_Load sets it true after reading the group file. SaveGroup sets it true as well. Add, Edit, Delete, the Up and Down moves, and Load all set it false. MayClose lets the window close when saved_ is true and otherwise calls SaveBeforeClosing. Typing in txtGroupName or txtGroupNo never touches the flag. So an edited name can close unasked, and any handler that forgets the flag goes wrong too. cmdLoadGroup_Click replaces the lists without checking for unsaved work first.

I'd rather compare content than track events. GroupAsShown builds the text Save would write, using GroupAsSaved from prog_.building, the box texts and the list count. The constructor registers it with the form's EditsRecord and AsksBeforeEnding, the same way frmGroupComp now does with ComponentAsShown. SaveGroup calls RecordReadOrSaved. Return, QueryUnload and Load all go through MayEnd, so MayClose, Saved() and saved_ all go away.

Form_Load reads the group file before anything calls RecordReadOrSaved, so I still need to check where the base record is taken for a group opened on load. A loaded group takes no new record, so it stays unsaved until saved. Tests should pin down these cases: closing after a box edit asks, closing without changes does not, and Load asks first.